The vector-lane helper header has drifted from the rest of the code base. It still carries memcpy-based helpers for loading and storing four floats, which nothing seems to need any more, and it pulls in <cstring> only for them. Several of its lines, and lines in the code that uses it, run past the line length the formatter now enforces. I want the header trimmed to what is actually used and everything brought back within the formatting rules, with no change in behaviour, so that formatting checks stay clean.

The header defines the vector types Floats4, Doubles2, Mask4 and Mask2, plus a few helpers. loadLanes and storeLanes copy a Floats4 to and from a float pointer through std::memcpy, and they are the only reason <cstring> is included. The other helpers are widenLow and widenHigh, which convert a float pair to doubles, narrow, which rounds back to floats, join, which packs two double masks into one four-lane mask, and allLanes, which tests a mask. Callers such as the corner code, the tan and cos approximations and the benchmark's new four-at-a-time sweep work on whole Floats4 values and arrays of them. As far as I can tell they never go through loadLanes or storeLanes.

Before I delete the two helpers I still need to search the whole project for callers, including tests and benchmarks. If none remain, removing them and the include is cleaner than keeping dead code that hints at a memcpy route nobody takes. I then reflow narrow and join, which run past the limit. narrow becomes a multi-line body and the arguments of join's shuffle are rewrapped.

The same long-line problem exists in the other files, so I rewrap those too. This covers the long expressions in the all-pass corner, the tan terms, the cos evaluation and the corner-list initialiser in the test. None of this should change any value. The existing tests, in particular the one checking that four corners at once match each corner computed alone, should pass unchanged. A clean build should confirm that nothing still refers to the removed helpers.